When an image request is cancelled while its downloaded bytes are still being decoded, and the same URL is requested again before that decode finishes, the new request can be answered by the old, abandoned decode. If that decode fails, the new caller gets the error and its own download is dropped, even though a fresh copy was on the way and would have decoded. A request made again after a cancel should be served by its own download and answered exactly once. Nothing from the cancelled attempt should answer it or discard its work.

Today `ImageManager` keeps one job per cache key. The download callback finds its job with `m_jobs.find(key)` and nothing else, and the decode and disk-read completions probably do the same. `cancel` removes the job once nobody waits, on the assumption that a decode still running will then find no job and be dropped. That holds until someone calls `loadImage` for the same URL before the decode returns. The new call inserts a fresh job under the same key and starts a new download. The old decode then comes back, finds the new job by key and calls `finish` on it. With undecodable bytes, the new waiter hears an error and its job is removed while its own download is still running.

Keying jobs by token or trying to abort a decode on the thread pool would both reach further than needed. Instead I give each job a serial from an increasing `m_lastJobSerial`, capture it wherever a download, disk read or decode starts, and look the job up through a `currentJob(key, serial)` helper that returns nothing unless the serial matches. `finish` takes the serial as well, so a late result cannot close a later job. The disk path needs the same check before its fall back to `download(key)`, otherwise a stale unreadable cache read could start a second download for the new job. The comment in `cancel` should say that a later job for the key does not count.

The test has to force the race. A second `downloader.download` for the same URL shares the manager's download and is called just after it, so the manager's decode is already running. In that callback it cancels the first token and asks again. The server's first reply does not decode; its second is a delayed PNG. The test should pin down one answer carrying the 40x30 image, two requests served, and no running downloads or pending jobs left.